The board document can hold and save a board, but it cannot edit one. There is no way to snap the cursor to the grid or to items, select or toggle items by rectangle or by chain, or move, scale, rotate or mirror a selection. Undo and redo are missing, and so are the tool-bar layer and tool combos and the grid and layer-pattern menus. The modified state is a plain switch, so undoing back to the saved board still reads as modified, and the title never shows " (更新)". These editing services are needed on the document, with the modified state following the edit history.

Right now the document keeps `m_bModified` as a bare bool. `SetModifiedFlag` writes it inline and `IsModified` reads it back. `SetTitle` only stores the string. `BuildLayerLists` ends by calling `SetCurrentLayer`. Nothing on the class knows about selection sets, undo records or the tool-bar. The views and commands that need snapping, rectangle selection, offsets, rotation, mirroring and undo have nowhere to call. I want all of that on the document, since it owns the board sheets, the selection sheets and the sheet of replaced items. I also need the history to drive the modified flag and the title.

The main design question is how "modified" relates to the history. A counter of edits, or a flag set on every edit, gets it wrong once the user undoes back to the last save. I prefer generations instead. Each undo record remembers the board state it produced, and each redo record remembers the state it gives back. I keep a next-generation counter and the generation that was saved, so the board is modified when the current generation differs from the saved one. `SetModifiedFlag(true)` still has to force the flag whatever the history says, because some changes never go through the store. `SetModifiedFlag(false)` records the present generation as saved. `SaveModified` sets the flag from the history before asking the framework's usual question. `SetTitle` appends " (更新)" while modified. Both therefore move out of line.

The replay path needs care. While an undo or redo chain is replayed, steps pop off one stack and get recorded on the other. `m_bReplaying`, `m_replayGeneration` and the two group counters track the chain being replayed, so the closed redo record probably gets the generation it restores rather than a fresh one. Edge cases I want covered: an empty history, a deletion step, undo past the saved point followed by a new edit, and the via-and-part sheet at layer `LAYER_MAX`, which is handled apart from the wiring layers.

Set numbers follow the existing convention: 0 is the board, 2 the selection and 5 the replaced items. There are a few special cases as sources or targets, which I document on `MoveAllSheets`. Walking a sheet and removing items by equality would search for each one again. So the sheet class gets a way to free an item at a known position, and the move loops can use it.

Several other things have to change with this. The header needs `CommandData.h` for the combo and menu data, plus forward declarations of the item classes and the finder. `BuildLayerLists` must now recompute whether shown and enabled layers carry vias and parts, and go through `SelectLayer` so the combo stays in step. `SelectLayer` enables the current layer. An existing services test that rebuilds the lists therefore has to set the current layer to one without vias first, or its via-size expectation would change.

Tests should pin down several things:
- A rectangle over everything selects it all, and the same rectangle toggles it back, leaving the board counts unchanged.
- Undo then redo of moving everything returns the same item count.
- After a save, an edit followed by undo reads unmodified, the title loses " (更新)", and redo makes it modified again.
- A forced modified flag survives the history.
- Item snap finds the nearest candidate within the hit tolerance, and falls back to the grid otherwise.

A benchmark on a synthetic board at several scales can exercise the rectangle toggle and undo/redo of a full move. I'll leave timing claims until it actually runs.